The auto-update download code keeps its own private routine that puts the connect, send and receive time-outs on each WinInet handle it opens. It has to do this for every handle because some WinInet versions, Wine's among them, do not pass a session's time-outs down to the connection and request. Right now that rule lives only in this one file, so any other code that opens WinInet handles would have to copy it or forget it. Setting the time-outs should be something any internet handle can do for itself, and the update check should behave exactly as it does today.

Today `SendGet` opens the session, the connection and the request, and calls the file-local `SetTimeouts(HINTERNET)` after each handle passes `IsValid`. That helper copies `kHttpTimeoutMs` into a local `DWORD` and loops over five options: connect, send, receive, data-send and data-receive time-out. It ignores what `InternetSetOptionA` returns. The session also gets `INTERNET_OPTION_CONNECT_RETRIES` set to 1 right after its time-outs. That setting is specific to this caller, so it stays here.

I am moving the loop onto `CInternetHandle` as a const member, `SetTimeouts(DWORD timeoutMs)`, which works on `m_h`. The comment explaining Wine's behaviour goes with it, because the wrapper is the one thing every transfer shares. A shared free function taking `HINTERNET` would also work. A member fits better, though, because call sites already hold `CInternetHandle` objects. The milliseconds stay a parameter rather than reading `kHttpTimeoutMs` inside, since that constant belongs to this caller and other transfers may want a different value. Taking the value by copy lets the loop pass the parameter's own address to `InternetSetOptionA`, just as the old local did.

The order of the calls must not change. Time-outs go onto each handle only after its validity check, and the request gets them before `HttpSendRequestA`, otherwise the send would run with the default time-outs. Return values stay ignored, as before. Other places that open WinInet handles probably deserve a look to see whether they should call the member too. A test could open a session handle, call the member, and read each of the five options back with `InternetQueryOptionA` to check they all equal the value passed. No network access is needed for that.